The text description of the display, which screen readers announce, reads the cursor position and the zero-time reference from fields stored on channel 0. The display's cursors and zoom state are moving out of the experiment's channel records and into the display itself, so those channel fields are going away. The description must still report the peak and cursor values with times measured from the current zero-time cursor. It should take those positions from whoever owns the cursors, and its output text should stay unchanged.

At present DescribeDisplay builds its summary from the experiment alone. The peak's time comes from ValueAt, which subtracts ch0.ZeroIndex from the sample index. The cursor part reads ch0.CursorIndex, turns it into an interleaved buffer position (index times NumChannels plus NumChannels minus one), and formats that sample when the position falls inside SampleBuffer. Elsewhere CursorIndex and ZeroIndex are dropping out of the channel reset, and ReadCursor on the experiment is taking a CursorIndexes value instead. So this file can no longer read them from TChannel.

I want the description to follow the same pattern as ReadCursor. DescribeDisplay will take a CursorIndexes, and ValueAt will get the zero time as an explicit argument instead of reaching into channel 0. That keeps this describing code free of display state. The caller is probably the display controller, which owns the cursors, and it passes in what it has. I considered keeping a copy of the cursor on the experiment just for this text, but then there would be two sources of truth that can drift apart. Channel 0 still supplies ADCZero, ADCScale and Units for the value, so only where the timing and the cursor index come from changes.

The edge cases stay as they are. A negative readout, or one past the buffer, still skips the cursor clause because of the existing bounds check on the 64-bit position. The peak is still only reported when its index is non-negative. Every caller of DescribeDisplay needs a look so it passes the display's current cursors. A test should check that a non-zero zeroTime shifts both the peak time and the cursor time by the same amount, and that an out-of-range readout leaves out the cursor text.